Screen readers mis-announce three controls. The language pop-ups on the welcome and settings screens are read out as the language currently chosen, not as what they are. The popover panel, which is the application's only window, has no proper name. The table on the debug screen is not read by its heading. A blind user cannot tell which control they are on. The language pop-ups should be named by their label, with the chosen language as their value. The popover should carry the application's name. The debug table should carry its heading. All of this should hold in Spanish and in Basque.

Qt's default accessible view of these controls reads something other than what a user sees next to them. For a combo box, the name a screen reader gets probably falls back to the current entry, so "Idioma" or "Hizkuntza" is never heard. The popover is a frameless tool window with no accessible name. The debug screen's table scroll view has nothing tying it to its heading. The existing accessible-names tests already cover buttons and switches, for example "Itxi" and "Kontu pertsonala" in Basque, but not these three.

For the popover, the simplest fix is to set its accessible name to QCoreApplication::applicationName() in the Popover constructor, since it is the only window. For the two language selectors and the debug table, the name should come from the translated label text. I still need to confirm whether setting an accessible name on each widget is enough. The constraint is that the combo box must keep its standard behaviour: role ComboBox, Value equal to currentText(), and exactly one child, the pop-up list view, so the list of languages stays reachable. A hand-written accessible interface would put those at risk, so I would rather let Qt's own combo interface keep doing that work and only supply the name.

The edge cases are that the application name could be empty when the popover is built, and that names must follow the installed translation rather than a fixed string. The test therefore installs each language before building the view controllers.

I'll add a parameterised suite on top of AccessibleNamesTest with one case for "es" and one for "eu". For each case it builds WelcomeVC, SettingsVC and DebugVC and checks four things on both selectorIdioma widgets:
- the accessible Name is the translated label;
- Value is the current text;
- the role is ComboBox;
- the single child is selector->view().

It also checks that the popover's name is non-empty and equals the application name, and that tablaScrollView is named "Tabla de ejemplo" or "Adibide-taula". That needs QAbstractItemView and QCoreApplication includes.